The process tests for the `ws` command keep repeating the same setup. Each story types out the `--db 'FILE'` argument by hand and creates an empty shop with an `init` call. A suite that needs a second user's connection to the shop file writes its own opener. This shared boilerplate should live in one place, so that new stories about shops read briefly and all suites build their shops the same way.

The shared process-test fixture in WsProcessTest already has Path and Quoted. Its Scalar helper opens the database file the way a host would and reads one value. The backup suite carries its own Connect that repeats that opening code, and almost every command in that suite spells out "--db " plus Quoted plus a space. I want three things in the base fixture. The first is a Db(name) helper that returns "--db 'FILE' " with a trailing space, so a command's remaining arguments can follow it directly. The second is Init(name), which runs `init` with the fixed date 2012-06-15 and asserts a zero status, printing stderr on failure. The third is Connect(file), which returns the open database as another user of the shop would hold it.

Scalar should then go through Connect instead of opening the file itself. It still returns an empty string when the open fails, and the open failure is still reported by an EXPECT, now inside Connect.

Init uses ASSERT_EQ, so it has to return void. Callers should also know that an ASSERT failure only ends the helper, not the whole test. If setup must stop on a failed init, callers probably need to check for fatal failures after calling it.

With these helpers in place, the backup suite drops its own Connect and calls Init and Db instead. The existing tests should keep passing unchanged. They pin down the argument quoting and the behaviour of the helpers.